When the program starts on a database where another tool has written people's names without their sort keys, it fills those keys before the window appears. For a few hundred thousand names that takes seconds with nothing on screen, so it looks frozen. Users should see a progress bar with a short message during that work.

Right now main calls Database::openShared() with no arguments. That call opens the shared connection and, once the open succeeds, fills every missing name key through NameKey::fillAll. None of that reports progress, and it runs before any window exists. The database layer is about to let openShared take a Progress callback, defaulted to empty, so the sorting work can report in permille. The test expects the reports to run in order and end at 1000. On the startup side I only need to hand it a sink. WorkProgress, with a null parent, fits because it can stand alone with no main window. Its message goes in Chinese: "正在整理人员姓名的排序，请稍候……".

I wrap the call in an immediately-invoked lambda so WorkProgress is destroyed, and its bar closed, as soon as openShared returns. That happens before informAndEnd can show an error. It also keeps `opened` const. The ok() check and the error path stay as they are.